The grid window carries every piece of view geometry as loose members: row and column sizes and pixel positions, zoom, device scale, frozen counts, panes, and the scroll position with its limits. The arithmetic that derives scroll limits, page targets and "does everything fit" is tangled with Win32 scroll-bar calls, so none of it can be checked without a live window. I want that geometry and scrolling state held together as one unit the window consults. Scrolling must behave exactly as it does today: same ranges, same clamping, same enabling and disabling of the bars.

Today UpdateScrollRanges works out the horizontal and vertical limits with two anonymous-namespace helpers that take the positions, counts, frozen counts and extents as arguments. LargestFirstIndex returns the frozen count when the bar is hidden. Otherwise it walks back from the last index while the span from that index to the end still fits in the extent, and returns one past where it stopped, capped at count - 1 and never below the frozen count. AllFit checks each scrolling row or column except the last against the extent. The results go into maxLeftColumn and maxTopRow, then into SetScrollRange and SetScrollPos. EvHScroll and EvVScroll map scroll codes to targets using leftColumn, topRow, pageLeftColumn, rightColumn, pageUpRow, bottomRow and the max fields.

The trouble is not a wrong result but where the logic sits. The same state is spread across this file, ScrollTo, the keyboard movement code and the header, and the pure arithmetic (limits, fit checks, the right, bottom and page-back indices that ScrollTo derives from mainPane) can only run inside a window. I plan to gather the sizes, positions, zoom, scale, frozen counts, panes and scroll state into a layout object that TGridwork owns as a single member. The object gets methods for the arithmetic: computing the scroll limits from the two extents, the row and column fit checks, clamping a requested position, and moving the position so it recomputes the dependent indices. The window keeps only the Win32 side: SetScrollRange, SetScrollPos, EnableScrollBar, invalidation and ScrollWindow.

I could promote the two helpers to public free functions and stop there. But that leaves the state scattered and leaves ScrollTo's index computation and clamping in the window, so half of the geometry would still be untestable. Moving the data with the code means callers stop reaching into a dozen separate fields. The cost is that every reference has to become a field of the layout member.

The order inside UpdateScrollRanges has to stay. Ranges and positions are set first. The fit checks then decide enabling: usable bars are enabled before ScrollTo, and unusable ones are disabled after it. ScrollTo goes to the first scrolling row or column on any axis that does not fit. Moving the limits computation must keep the hidden-bar case (the limit equals the frozen count), the case where the last row or column is larger than the extent (it still gets shown from its own start because of the count - 1 cap), and the floor at the frozen count. The fit check must keep skipping the last item. The bar-shown flags were ints compared with zero. They probably become part of the layout, and the limits method has to read them the same way.

Other places need editing: the header drops the loose fields for the layout member and includes its header; ScrollTo calls the layout to clamp and to scroll, and takes the pane rectangles and positions from it; the Move and Page handlers read topRow, leftColumn, frozen counts and limits through it. Any other code that touches these fields, such as sizing, zoom and painting, still needs a look so nothing is left pointing at a removed member.

A test should build a layout without a window and pin down the limits for known positions and extents. It should cover the hidden-bar case, an oversized last item, an oversized middle item making the fit check fail, and a table shorter than the extent. It should also confirm that clamping keeps positions within the frozen count and the limit, and that after a scroll the right, bottom and page-back indices match what ScrollTo produced before.